Saving a measurement from the save dialog runs right there on the main thread, pulling pulses in between. The window already reads and writes files on worker threads behind a progress window. User-requested saves should run the same way, so long recordings don't stall the window.

Today, after the user picks a file name, TMeasurementSaver::SaveMeasurement calls pump_.Save with the measurement, the chosen name, an error text, and whether it is recording. That save runs in place and keeps taking pulses from the library's queue. The main window, though, does its file work on worker threads behind a window-modal progress window and marks the measurement busy while it runs. This save path bypasses all of that.

I don't want the saver to know about threads or the window. So I'll give it an optional runner, a std::function with the same shape as TEnergy::Save's result and error text, stored as a non-owning pointer and read at every save. This lets the model's SaveRunner member be assigned or cleared later without re-wiring. If the pointer is null or the function is empty, the pump path runs exactly as before. The model has to hand its SaveRunner address to the saver, and the window has to fill it in. The success line ("Save(...)=OK") and the outcome handling stay shared. Tests should cover three cases: with a runner set, pump_.Save is not called and the runner's result and errorText are used; with an empty runner, the pump is used; and a runner returning false does not yield Saved.